Two pieces of code turn a FilesList entry into its stored name, and they must agree. One names new entries in the entry writer. The other is TZipWriter::storageName/storageKey, used by freshen and the carry-over to find existing entries. If they drift apart, a file is not matched to its existing entry. The stored name should be worked out in one place.

Right now EntryWriter::ZipOneFile takes RootDir, applies ShortPathForm when Store83Names is set, does OemRoundTrip, and then calls StoredDirectory and ExtractFileName itself. TZipWriter::storageName repeats that same sequence, and storageKey lowercases its result for lookups. Two copies of this logic will disagree as soon as someone changes one and forgets the other, and freshen and the carry-over would then miss existing entries. I'll add shortNames to StorageRule and give TZipWriter a StoredNameRule() that reports its settings. Then a single StoredPathOf in storage_name returns the processed path, the stored directory and the file name. The entry writer and notInArchive both call it, with notInArchive building the key through EntryKey.

I return the pieces rather than a joined string. The writer needs the directory and the file name separately, and the processed path is what events show. One detail to keep: the root is shortened only when it is non-empty. Tests should check that with Store83Names and a root directory set, a freshen lookup finds the entry the writer created. They should also check that a directory spec yields an empty fileName.